Turning (rotating) a file-backed bitmap is slow and memory-hungry. Every row it touches is paged in through the file mapping, even when only a small slice of the row is needed. Large images kept on disk should turn at close to in-memory speed. The turn should take only about a row window's worth of extra memory. A file that cannot be read or written should still raise the usual errors.

Today TOVFileBuffer reaches the file only through Remap, UnMapAll and the whole-file CopyTo. So every consumer of a file-backed bitmap has to map whole rows, even when it needs a short span of bytes from each of many rows. A tiled turn does exactly that, so it pays for full rows and keeps windows resident. I'm adding ReadAt and WriteAt. They move a byte range straight between the file and the caller's buffer using ReadFileAt and WriteFileAt, and raise ovmReadError or ovmWriteError on failure, the same messages the mapping path uses.

These methods bypass the mapped pages, so stale mappings are a real risk. The buffer won't manage that itself. Its owner, TOVFileStorage, calls PageOut first whenever MappedCount is above zero, and the header comment should state that rule. ReadAt can be const because it doesn't touch fMapped. The storage interface and TOVBitmap gain part-row helpers on top of this. A test should check that a write after a pinned row has been modified keeps both changes. It should also check that error paths raise.